The sheet benchmark makes a fresh temporary folder for its written sheets and ffmpeg inputs on every run and never deletes it, so runs pile up leftover directories in the temp area. That folder should be removed when the benchmark exits.

Right now ScratchFolder() keeps a function-local static path built from mkdtemp on a "sheet_bench_XXXXXX" pattern under the system temp directory. Nothing ever deletes that directory, so each run leaves one behind along with whatever sheets and ffmpeg inputs were written into it. When mkdtemp fails, the code falls back to a hardcoded "/tmp" instead of the temp directory it just asked for. I want the folder's lifetime tied to the process, so I'm wrapping it in a small type with a static instance whose destructor runs at exit. I'm choosing this over an atexit hook or cleanup at the end of main because it keeps creation and removal together and still works no matter which benchmark entry point touches the folder first.

The destructor uses the error_code overload of remove_all so that a failure at shutdown can't throw. It also skips removal when the path is empty, which matters because if mkdtemp failed, ScratchFolder() now returns the shared temp directory itself, and that must never be deleted. A test should confirm the directory is gone after a normal exit and that the fallback case deletes nothing. Files written after static destruction starts would probably be lost, so any other static objects that still use the folder at exit need a look.